When a paste finds nothing to paste, the user gets no explanation. This happens when another program holds the clipboard open, or when the clipboard holds no text. The paste button is the worst case: it replaces the whole box, so a failed read can cost the user the box's content. A paste that cannot read text should leave every byte of the box as it was and fire no change notice. It should also tell the user in the hint pane which of the two reasons applies. Once the clipboard is readable again, pasting should work normally.

Today ListBoxCore::paste asks the view for an optional Text. If the result is empty or missing, it returns silently. The optional cannot carry the reason, so the core cannot tell "another program has it open" apart from "there is no text". I will have the view return a small result holding an outcome (text, busy, no_text) and the content. An empty text is folded into no_text. On any outcome other than text, the core calls a paste_refused callback with a user-facing message, either "剪贴板被其他程序占用" or "剪贴板中没有文本", and returns. The window can then put that message in the hint pane.

The paste button's "replace everything" behaviour also has to move into paste, as a whole flag. The box should be emptied only once the text is actually in hand. Emptying first and reading second is exactly what loses the content. On success the counter still sees two changes, emptied then pasted.

The test fake needs a way to set an unreadable outcome for its next reads. The unit test should cover both outcomes and check three things: the box is byte-identical (including non-ASCII bytes), no change notification fires, and the hint text is correct. It should then check that a readable clipboard pastes again. The shared window contract and the Win32 tests should cover Ctrl+V, an empty clipboard, and a clipboard held open by another thread.